The game only finds its Amiga data files when their names match the expected spelling exactly, letter case included. Users who copy disk images or zip archives from other sources often have names like HM1AMIGA.ZIP or hm2amiga_disk2.ADF. On case-sensitive file systems these are not found, so the setup screen reports the packs as missing and the game refuses to load. I want the loader and the setup screen to accept these files whatever their letter case. Messages should show the file name actually found on disk.

Right now GameFilesLoader::Load builds disk1Path, disk2Path and zipPath by joining dataDir_ with the exact names from kDiskImageNames and def.zip. It then calls std::filesystem::exists on them. The loose ADF pair is preferred when both disks exist, and the zip comes next. The setup screen code works the same way through a local Exists helper on folder / name. On Linux and other case-sensitive systems, a file named in a different case simply does not match, and the user is told the files are missing.

What I need is one lookup that, given a folder and an expected name, returns the real path of a matching file ignoring case, or an empty path if nothing matches. I'll put it in its own header, data/find_game_file.h, as FindGameFile, so the loader and the setup screen share it. The other option is to patch each call site with its own directory scan, and that would repeat logic the two places must agree on. With one helper, an empty result also replaces the exists checks and their error_code handling, so the local Exists helper can go.

Because the resolved name can differ from the canonical one, the checksum-mismatch message and the "Loading … from …" log should use path.filename() rather than kDiskImageNames or def.zip, so the user sees the file that is really there. The member names passed to ZipExtractToMemory stay the canonical disk1Name and disk2Name. So a zip whose inner entries use a different case is probably still not handled, and I'm not widening that here. Mixed cases within the ADF pair have to work, since each disk is looked up separately. If several files differ only in case, the helper just needs to pick one consistently.

Tests should cover three things. Loading from loose ADFs where one disk is lowercase and the other is mixed-case with an uppercase extension. Loading game 2 from an uppercase zip name. And the setup screen's CheckZipPacks and FolderHasGameFiles reporting both an uppercase archive and upper-extension loose files as present.